The day-values window's opening cash ("Caixa Inicial") has no upper bound. Any readable amount, however large, is accepted by "Ok" and written to barco, while the fare and the cover charge already stop at the bound of a unit price, R$ 99.999,99. "Ok" also names the wrong box when several are wrong: it reports an unreadable box anywhere before a fare or cover charge that is past the bound, whatever order the window shows them in. The opening cash should obey the same bound. "Ok" should name the first refused box in the window's order: opening cash, then fare, then cover charge.

Today, storing the day values sends the fare and the cover charge to barco only when Parse::amount reads them and LineQuantity::priceAcceptable agrees. The opening cash, a text column, goes out whenever it is blank or Parse::amount reads it, so a fourteen-digit figure lands in barco unchecked. The refusal shown on "Ok" works in two passes. The first asks unreadable() for any box that holds no amount. Only after that does it check the fare and the cover charge against the price bound. So with a fare of "100.000,00" and a cover charge of "1,2,3", the cover charge is named, although the fare comes first in the window.

I want a single check per box that returns a message for that box's text, or nothing when the text is taken. It should tell "no amount" apart from "beyond the bound". The refusal on "Ok" then walks the boxes in window order and stops at the first one that gives a message. The store applies the same check, so it cannot drift from what "Ok" says. I could leave the two passes in place and add opening cash to the bound loop, but the wrong-box ordering would remain. Having both the store and the refusal ask the same per-box question is simpler.

There are edge cases to settle. A blank box is still taken: it means "nothing typed", not a refusal. The amount should be judged to the cent, the way the box shows it, so "99.999,994" counts as 99.999,99 and passes. Forms the parser already rejects, such as "(5,00)" and "50.00", must still give the "Valor inválido em" message for the right caption. The opening cash is stored as the text the user typed, so a value within the bound keeps its formatting, for example "99.999,99". A value past the bound leaves the stored "100" as it was. The expenses screen's "Valor inválido" message probably picks up the caption once the invalid-amount wording is shared, and its expectations need a look. The acerto keys test needs cases for Mask3 as well.

The tests should pin down three things. First, storing with an over-bound opening cash keeps the previous barco value, and an in-bound one is stored verbatim. Second, a table of refusal() cases checks both the named box and the exact message: over-bound and unparseable opening cash, an invalid fare, an over-bound cover charge, and an over-bound fare winning over an invalid cover charge. Third, the sub-cent opening cash with an empty fare gives no refusal at all.